Marked "^" emphasis in auto text needs to know where each paragraph begins. Stored labels put a leading "^" on each line of a list. The drawing code cannot tell a line that follows a hard line break from one that only wrapped, so emphasis cannot start over at each paragraph and carry across soft wraps only. The caller needs that per-line information from the line breaker.

Today `breakLines` returns only the line strings. A line after a CR and a line after a soft wrap at a break character look the same to the caller. The layout now keeps a per-line `hardStarts` vector next to `lines`, so the drawer can reset "^" emphasis at paragraph starts. The breaker is the only place that knows which kind of break made each line. I'll add an optional out-parameter, defaulting to null, so `fitsOK` and other callers that only want strings stay untouched. Working the break kind out again from the text afterwards would copy the wrapping logic.

Inside, I keep a `starts` vector that begins with true. It gets true on each CR and false on each soft break, in step with `lines.emplace_back()`. Every return path has to hand it over, including the early ones for a word too long for a line, which leave an empty last entry. So I route all returns through one small lambda. A test should check that "^Contains\n^Milk" draws both lines bold.